Redaction of quoted JSON-style members sometimes misses a secret. When a member's closing quotation mark is also the opening quotation mark of the next member's name, as in `"Secret":"x="Secret":"…`, the next member goes unredacted. Running redaction again on the output then finds it, so redacting twice gives a different result from redacting once. Every such member should be redacted in a single pass, and the Python reference used to cross-check the behaviour on random texts should agree with this.

In redact_json_members, the callback matches a `"key":"` prefix, reads the value with quoted_value, and returns a FoundValue holding prefix_end, value.end and value.after. The search then resumes at value.after, past the closing quotation mark. That mark is shared when the text continues with `Secret":"…`, so the scan never sees the quote that opens that name, and the member is skipped. Once the first value becomes `[REDACTED]`, the quote stands on its own, and a second run redacts the member. The Python mirror in the random-text test has the same flaw: its trailing `("?)` group consumes the quote and writes it back.

The fix is to resume the search at value.end, the closing mark itself, rather than after it. The replaced span still ends at value.end, so the quote stays in the output either way, and only the resume point moves. In the Python pattern I drop the `("?)` group and `\g<2>`. The quote is then left in place for the next match, as re does after a match, and the two should agree again. I considered special-casing a following `key":` after the quote, but moving the resume point is simpler and matches how re scans.

The comment above the random-text test needs a sentence saying the closing mark is left for the next search. I am adding a case that chains the overlapping members. I am also adding one where the value only starts like the marker, `[REDACTED2 hunter2`, to pin that it is still replaced in full. An empty value should stay untouched, as before.